The command-line tool has no way to produce a printable configuration sheet. Installers who want a paper or PDF record of how a unit is set up must use the window, and bulk provisioning leaves no per-unit record at all. I want a `sheet` command that writes a PDF of either a connected device's settings or a settings file, with one as the source and never both. It should take a language (English or Deutsch) and, optionally, the installer's name and the site. Provision should be able to drop one sheet per unit into a folder, and it should accept the same language, installer and site options.

ParseCliOptions today knows ten commands: ports, status, read, write, diff, restore, flash, provision, codes and history. NeedsPort exempts ports, codes and history from --port. takesFile covers write, diff and flash, so only those may carry one positional argument. --generation is refused unless the command is codes. There is nothing that turns settings into a document. The runner side will need a RunSheet and a sheet writer, but this parser is where the command's shape is decided.

A sheet has two sources, a live device or a .qst file. So `sheet` cannot simply require --port. It joins NeedsPort's exemptions and is checked by hand after parsing. Exactly one of positional file and --port must be present, and the check is that their emptiness differs. Each wrong case gets its own message: "sheet needs a settings file or --port" when both are missing, "sheet takes a settings file or --port, not both" when both are given. I also require --out, because a PDF written to stdout makes no sense. I could have put sheet into the existing takesFile branch, but that branch says "needs a file", which is wrong when --port is the source. So sheet gets its own branch ahead of it. It still counts in takesFile, so the "unexpected argument" check allows one positional.

--generation gains a second meaning. A .qst file does not always say which generation it is for, so for the file form of sheet the user may give it. The condition becomes codes, or sheet with a non-empty File. That depends on File having been set from the positional before this check, which it is, because the sheet branch runs earlier. For sheet against a device, --generation stays an error, since the device reports its own generation. The error text grows to say so.

--language, --installer and --site are shared by sheet and provision. For any other command they fail with "belongs to sheet and provision". One assignment through a conditional reference picks the field. --sheets is accepted only when the command is already provision. For other commands it falls through the else-if chain, and I still need to look at where that chain ends. It probably ends in the unknown-option error rather than being dropped silently. Because the check reads o.Command, --sheets has to come after the command word. That matches how the other checks here already look at o.Command while parsing.

Beyond this file, TCliOptions needs the Language, Installer, Site and Sheets fields, and the comments on Out, File and Generation change. Dispatch has to route "sheet" to RunSheet. The provision worker has to carry something that collects the per-unit sheets. The usage text gets the two sheet forms, the language, installer and site line, and --sheets under provision.

Tests should pin down the parser rules: sheet with neither source and sheet with both each give their own error, sheet without --out fails, and --generation is accepted on the file form but refused on the port form and on, say, read. --language is refused outside sheet and provision. End to end, for both generations and both languages, the PDF's text should hold every editable value as the window would show it. The access code must never appear in it. The JSON result should report the language and a page count matching the generation.